A stored playlist folder path with stray slashes, such as "//////Films/", "Films//" or "/Films", is kept as written. The current folder then reads oddly and its depth may count wrong. Any spelling of the same folder should come back as one clean path ("Films/"), one level deep.

Today setFolderPath turns backslashes into slashes and appends a trailing slash if one is missing. It splits into names with Qt::SkipEmptyParts only to validate them, and keeps the raw string as folderPath_. So "//////Films/" is stored exactly as given, and "/Films" becomes "/Films/". The names are correct, but the stored string is not. Anything that works from folderPath_, probably including depth(), sees extra separators. The fix is to rebuild the path from the names themselves: join them with '/' and add one trailing slash, or use an empty string when there are none. The soundness check against MaxDepth, ValidFolderName and inside() then runs on that clean form.

In the store test I create "Films" first with an ASSERT. Then, for each messy spelling, I check that folderPath() is "Films/" and depth() is 1. After that I reset to the root, because the later entry and FolderExists checks expect to start there. The second createFolder("Films") still has to report FolderExists.